A long strip of screen previews holds a full-size picture in every view, even views scrolled far out of sight. The pictures the screens send are often much larger than the views, and a strip with many screens uses a lot of memory. I want two things. A picture larger than its view should be kept only at the view's size in device pixels. A long strip should also be able to have views that keep no picture while unseen and bring it back when they are painted again. Both should leave what is painted unchanged, and high-DPI screens must stay sharp.

Today the view keeps m_picture exactly as received and paints it scaled, with m_scaledPicture made once per size() in logical pixels. The stored picture is decoded at size() too, so on a high-DPI screen the decode is smaller than the device pixels it fills. A 2048-wide screenshot sent to a 160×120 view also stays in memory at full size for as long as the view lives. I add pictureSize(), the view's size in device pixels, and use it for both the synchronous and the background decode. Once the worker scaling for a larger picture finishes, it can replace m_picture, and m_pictureReduced records that this happened. A picture smaller than the view is kept as it is.

For long strips I add an opt-in flag, setHoldsPictureOnlyInSight(). It is off by default, so other users are unaffected. I only release a picture when a stored one exists to read back. A picture the screen sent with no stored path behind it would otherwise simply be lost. This applies when a screenshot arrives out of sight and when releasePictureOutOfSight() is called. When a stored decode lands out of sight, the view marks itself set aside instead of showing the picture. The "ask the screen again" check in storedPictureArrived must skip that case, or a set-aside view would keep asking its screen for a preview. When a set-aside view is painted and no decode is running, it starts reading the stored picture again.

The test covers the scaling part. A red picture of 2048×1496 sent to a 160×120 view is eventually held at pictureSize(), which equals 160×120 times devicePixelRatioF(). The painted corners are still red, so the whole picture is painted. A smaller 100×75 picture is kept at 100×75. The set-aside path probably needs its own test: release out of sight, then paint, and check that the picture returns.